Every pane currently takes its own host struct of callbacks. The storyboard has StoryboardHost, holding document, selection, a separate editScene hook, runCommand, choosePictures, askTime and message. The editor's startup code assembles each host by hand and registers pane makers globally. This spreads window wiring across several places and forces each test to repeat it. Panes should instead get their document, selection, change hub, command dispatch and dialogs from one context that the main window owns. The storyboard tests should build that same context.

Today the storyboard test fixture builds a StoryboardHost inline in the Board constructor. It passes the changes adaptor separately as its own constructor argument. Scene editing arrives through a dedicated editScene callback. The fixture counts edits there and records every other command through runCommand. In the application, a free function near startup does the same job: makeStoryboard wires the window's actions, file dialog, time prompt and message box, and it also attaches preferences. CMainFrame now builds one shared context in createViewContext, and StoryboardView takes that context. So the fixture has to supply the same shape.

I'll give Board a ViewContext member, declared before view so it is initialised first. Its fields are document, selection, changes and runCommand, and the picture, time and message callbacks go in a nested dialogs group. The context no longer has an editScene hook. Editing a scene goes through runCommand with cmd::kEditScene, so the fixture's runCommand pushes every id and also bumps edits when the id is kEditScene. That keeps the existing edit-count checks meaningful. The choosePictures callback now takes two strings and a bool; the fixture ignores them and returns picked. askTime and message keep their recording behaviour. When answer is zero, message still falls back to the last button of the message word.

Member order matters here. The lambdas capture this, and the context references document, selection and changes, which are declared earlier. The tests should confirm that edit requests still count, command ids are still recorded, and the dialog stubs still return the configured values.